When the gear table window opens for the first time, the window manager puts it wherever it chooses, often on top of the main window. It should open beside the main window, right or left wherever the screen has room, so both can be read at once.

Today Table1Click creates GearTableWindow on the first click, fills it with SetTable, then shows, raises and activates it. Nothing chooses its position. I want a pure function that takes the screen's available area, the main window's frame and the table's size, and returns a point or nothing. Being pure, it can be unit tested without real windows. TForm1 gets a small wrapper that moves the table. The wrapper does nothing when there is no screen or when the main window is maximized. I only place the table on first creation, so a table the user has moved does not jump back when it reopens.

The function prefers the right side, keeping an 8-pixel gap, and falls back to the left. Neither side fitting returns nullopt, leaving the choice to the window manager. The top lines up with the main window's top, clamped so the table stays whole on screen. For the clamp, the lowest allowed top is taken with std::max against room.top(). That keeps the clamp's lower bound from passing its upper bound when the table is taller than the screen. QRect's right() is inclusive, so the x on the right is right()+1 plus the gap. The table's frameGeometry before its first show probably lacks decorations, which is acceptable for now. Tests should pin down four cases: the right-side point, the left fallback, the table raised near the bottom, and nullopt on a small screen. The header needs QPoint included.